The test helpers that draw a line of text in white, either just the letters or the whole shape with its outline, exist twice. One copy is private in one test source and the other is a flag-driven variant in another. They should be shared from the contrast helpers so both measures draw text the same way.

Today one test file keeps `ink` and `silhouette` in its own anonymous area. `ink` draws the text in white and does nothing when there is no font. `silhouette` wraps `ink` and switches the graph server to A_BLEND_COLOR_DIFFUSE so the outline counts too, then restores the previous blend mode. A second file has `whiteText`, which does the same thing through a `shape` flag but never checks for a null font. Two copies can drift apart. I am moving `ink` and `silhouette` into the contrast helper source and declaring them in its header next to `textOnScreen`, with a forward declaration of `aFont`. The source then needs the game and font headers.

`textShapes` then calls `silhouette` per character and `ink` for the whole line, and `whiteText` goes away. Calling `silhouette` rather than keeping a flag makes it clear at the call site which ink is meant. A test should pin down that the measured shapes and letters come out as before, and that a null font draws nothing.